The writebelt tool should build a preset's settings exactly as the command line does. Today it builds them its own way, so its catalogue for a preset and seed can drift from the command line's. That would undermine comparing the core's save against an independent writer.

Right now writebelt looks up the preset by name and builds its Settings with the preset constructor, Settings(*preset). It then overrides settings.number when a fourth argument is given and hands the result to Generator with the seed. The command-line parser, the preset listing and the CLI test are all moving to presetSettings(*preset) as the one place that says what a preset means on the command line. If writebelt keeps the bare constructor, the two can quietly disagree, and a comparison would then be testing the wrong settings.

So I switch writebelt to presetSettings and leave the rest alone. The unknown-preset refusal and the optional count override still apply after the preset is taken. I also reword the header comment to say the preset is taken as the command line takes it. A check worth having is that writebelt's output for a preset and seed matches the CLI's output for the same options, byte for byte. The CLI test already compares against coreCatalogue(presetSettings(...)).